The command table's header says every way into the player goes through it, but only keys, clicks and menu entries do. Dragging the seek and volume knobs, the now-playing and time labels, the popup menu, the tray icon, drops on either window and files handed over by the media controls all call the player directly. Every one of these should run as a request through the same command path.

Today the player class exposes dropOnMainWindow, dropOnPlaylist, savePlaylist, nowPlayingClicked and a handOver that takes a path and a callback as ordinary methods. The knobs and labels reach into the bars, display and chrome directly, and the tray's activated signal calls m_chrome.restoreFromTray. The command table stores parameterless member pointers, so commands that carry a position, a volume, a button or a list of paths cannot go through it. The menu's save entry only works because of a separate savePlaylistFromMenu wrapper. I'm giving each command an argument: a variant of nothing, a double, a bool, a path list or a HandOver that bundles the path with its done callback. Each table row holds a small runner that unpacks the argument, and for a command that takes an argument, one of the wrong kind does nothing. That is safer than overloading or casting.

In this class the direct entry points become overrides of CommandTarget: seekTo, seekBy, setVolume, toggleTimeMode, openPopupMenu and restoreFromTray, plus the existing drop, save, now-playing and hand-over methods. handOver now takes the HandOver struct. savePlaylistFromMenu goes away because savePlaylist(bool) can serve both the menu and the button. Callers of the old handOver signature need updating. seekBy clamps below zero to the start, and past the duration it moves to the next song. Tests should pin that boundary, and that a request whose argument is of the wrong kind for a command that takes one is ignored.